Each benchmark binary repeats the same Google Benchmark setup in its main(): it initializes the library, runs the benchmarks through a median-collecting reporter, and shuts down. This copied boilerplate can drift between binaries. The secret-masking deploy benchmark should get its per-benchmark medians from one shared place, with the output it prints left as it is.

Right now main() calls setUp(), then benchmark::Initialize(&argc, argv), builds a MedianReporter, passes it to RunSpecifiedBenchmarks, and reads BM_DeployTenSecrets and BM_DeployNothingToMask out of reporter.medians. After it prints and removes gDir, it calls benchmark::Shutdown(). The other benchmark mains probably have this same sequence. I'll move it into a shared helper, runForMedians(&argc, argv), which hands back the medians map, so this main only looks up the two names. That lets the reporter type stay private to the helper, and argument handling stays in one place.

The helper has to own Shutdown, so I'll drop the explicit call here. That means Shutdown now runs before pairedRatio and remove_all instead of after them. pairedRatio doesn't appear to go through the benchmark library, but that still needs a look. A name that is missing from the map should still read as zero, which keeps the masked > 0 && plain > 0 guard meaningful. The helper will probably return a std::map by value so operator[] keeps working. A check should confirm that the printed line and the exit code stay the same, and that a filter which excludes one of the benchmarks skips the ratio printout.